When a data frame with many columns is validated against a list of many wrong column names, building the "did you mean" hints looks up every missing name. That makes a large refusal slow, and the error message can grow very long. Rejecting many wrong names should cost about as much as rejecting one, and the existing messages should otherwise stay as they are.

Today `close_names` walks every name in `missing` and calls `zh::close_name_hint` against `columns` for each one. It appends " 'name' (did you mean ...)", the first after "; " and later ones after ", ", whenever a close column turns up. Each lookup probably compares the name against all columns, so the cost grows with both the number of missing names and the width of the frame. A wide frame refusing a long list of wrong names pays for every pair. I will cap the number of names that get looked up with a small constant, five, and stop the loop once the cap is reached.

The cap counts lookups, not hints produced. A name with no close match still uses up a slot, which keeps the cost bounded whatever the names are. Capping the hints produced instead would leave the cost unbounded when few names match. The prefix, separator and wording of each hint stay unchanged, so the rest of the validation's message stays as it was. Tests should cover three cases. With more than five misspelled names, only hints from the first five appear. A close name at position six gets no hint. A list of five or fewer hints exactly as before.